Replay scripts run the program headlessly, but they cannot tell which sounds it plays, so sound cues go untested. The replay session should record every sound the program starts, along with the clock time, so that scripts can report and check sounds.

The headless session class wraps a HeadlessHost and exposes what a replay needs: presented frames, recorded message boxes and the work area. Nothing captures sound. When the program plays a sound, the replay tool has no record of it, so it cannot write a line like "sound: X in frame N" or fail a script that expects a sound. I add a HeadlessSound member to the session and expose its played list through Sounds(). The member takes a callback that reads host.Clock(), so each sound carries the host's simulated time rather than wall time. That keeps frame numbers deterministic: the replay divides by its 20 ms frame to get them.

The sound member is declared after host, so the lambda capturing this is built once host already exists. It also reads the clock only when a sound starts. I still need to check how HeadlessSound gets hooked up as the program's sound output. Tests should cover three things. First, a sound started at a known clock time is recorded with that time. Second, repeated sounds all appear in order. Third, a silent stretch adds no entries.